Options > Preferences and the Preferences toolbar button do nothing today; both are marked missing. They should open the preferences dialog. Word wrap, bold tags and tab size should take effect in open documents at once. Once the settings are stored, the main window's panels and every open document should follow them.

The services interface the main window registers already lets other code open the browser or a help topic. It gives no way to tell the main window that a setting changed. A preferences dialog that lives outside the main window would otherwise have to reach into its document windows directly. So I add two hooks to the interface. ApplyDocumentSetting takes a small enum (WordWrap, BoldTags, TabSize) and an int, with Booleans passed as 0 and 1, so a dialog can preview a value before it is stored. SettingsChanged tells the main window to re-read the settings store. Both get empty default bodies, so any other implementer of the interface still compiles. I chose one enum-keyed call over three separate virtual functions because it keeps the interface small.

The main window overrides both hooks. It gains Preferences1Click, and the command table binds that handler to the Preferences1 menu item and the PrefsButton. A test should check that each call reaches every open document, and that SettingsChanged also refreshes the document panel, the tab set and each document's colouring.